The hot-corner timer asks for the foreground window at every tick, only so the tray menu can later return focus to the user's window. An idle program should not pay for that. The user's window still has to get focus back after the tray menu.

Today OnTimer calls NoteUsersWindow at every HOT_CORNER_TIMER_ID tick, so lastUserWindow is polled all the time. A foreground hook would be cheaper, but Wine tells hooks of no change. The tray icon already sends notifications as the pointer moves over it before a click, and the user's window is still in front then. OnTrayIcon already calls NoteUsersWindow, so I drop the call from the timer and move the hook rationale into OnTrayIcon. The cost is that a keyboard-reached icon now relies on an older note. The comments on NoteUsersWindow and lastUserWindow have to say where the noting happens.

UsersWindowBeforeTheTray no longer needs the cover. NoteUsersWindow never stores the cover, so the check was redundant, and I drop the parameter and update ShowTrayMenu. When the front window is the task bar and the stored window is gone, or was never set, I return the task bar itself instead of null. IsWindow is false for a null handle, so the unset case falls through to that path too. Tests should pin down three things. Hovering and clicking hands focus back to the window that was in front. Timer ticks leave lastUserWindow untouched. A destroyed noted window yields the task bar.